Working out how much disk space removing a duplicate would free means asking the file system about each file again. The file's stamp is already taken when the file is scanned, and it should also record what removal would actually free. That is how many names the file has and how many bytes its blocks take. Recording these must not change which files count as unchanged.

Today Stamp holds device, inode, size, and the modification and change times. Its equality is the defaulted operator==, so it compares every member. Stamp::of fills it from a struct stat, and that stat already carries st_nlink and st_blocks. I want to keep those too, as links and as allocated bytes (st_blocks times 512). Then whatever reports freed space can probably use the stamp and skip another stat. A file with more than one name frees nothing when one name goes.

The catch is equality. With a defaulted operator==, adding the two fields makes them part of every comparison. Any change in them already moves the change time, so comparing them adds nothing and only costs. So I write an explicit friend operator== over sameFile, size, modified and changed. That keeps the present meaning of "unchanged". The struct's comment should say the new fields are noted beside the others and are not compared.

A test should pin down three things. Stamps that differ only in links or allocated still compare equal. Stamp::of records nlink and blocks times 512. A hard-linked file shows links above one.